The benchmark for the generating-polynomial finder measures only five cases: three small fields, plus order 500 over GF(503) and over GF(512). It never times the odd extension fields of about 500 elements, such as GF(625), GF(729) and GF(1331), and it has no mid-sized order. Those fields are where the finder's work on products and subtraction in fields of odd characteristic matters most. The benchmark should also cover them, at orders 250 and 500, alongside the prime and characteristic-2 fields of the same size. `--case` should select any of the new cases, and the usage text should say so.

Today the benchmark holds a fixed array of five Case entries. Each entry gives the order, the field size, a number whose meaning I should confirm in the Case definition before relying on it, and a label. The loop runs i from 1 to a hard-coded 5 and measures a case when `only` is zero or equals i. The header comment advertises `--case 1..5`. The finder code now treats odd extension fields differently: GF(p^k) with p odd and k >= 3 takes a packed, logarithm-based product, and subtraction in odd characteristic goes through Zech logarithms instead of a q-by-q table. None of the current cases exercises the packed product at a size where timing means anything. GF(361) is p^2 with p odd, so it still uses the residue-digit map.

I want each kind of field near 500 elements at two orders, 250 and 500. The prime field GF(503) and GF(512) over characteristic 2 are the references. GF(625) is 5^4 and GF(729) is 3^6, so both exercise the packed path. GF(1331) is 11^3, the k = 3 boundary and the largest q. The three small cases stay first so their indices keep meaning what they did. The new cases are ordered all order-250 first, then all order-500, which lets a quick run pick the cheaper ones. This renumbers the old GF(503) and GF(512) cases from 4 and 5 to 9 and 10, and anyone scripting `--case` has to know that.

Rather than bump the loop bound to another literal, I derive the count with `std::size(cases)`, which needs `<iterator>`, so the bound and the array cannot drift apart again. The usage line becomes `1..13`. I should still check how `--case` is parsed and whether it rejects values above some old limit. The plain finder at order 500 over GF(1331) may be slow, but `--no-plain` already covers that.